The result-list model test meant to prove that an entry keeps every character (a NUL, CR, LF and a non-BMP character) proves less than it claims. The entry is cut off at its NUL, and the expected value is built with the same conversion the model now uses. The test should cover the whole entry and compare against an independently built string.

In entriesKeepEveryCharacter the entry is a std::u16string built from a char16_t literal. That constructor stops at the first NUL, so the entry is only "ä", a space and the surrogate pair for U+1D11E. The "\r\n*" part never reaches the list. The expected value is ToQString(entry), and the model's data() now returns ToQString(list->List(row)), so the check compares the conversion with itself.

I'll hold the literal in a constexpr std::u16string_view with an explicit length of 8: ä, space, two surrogates, NUL, CR, LF, '*'. A static_assert pins that index 4 is the NUL and the last unit is '*', so a wrong count fails at compile time. AddItem probably accepts a view, but that needs a look. For the expected value I'll assemble a QString by hand from the part before the NUL, QChar(0) and "\r\n*". The test will first check that the shown string has size 8, so a truncation anywhere gives a clear failure. The file needs <string_view>.